When a program asks for a bold or italic font and the installed face has no such style, text comes out plain. For example, Noto Sans CJK JP has no italic, and DejaVu Math TeX Gyre has only a regular weight. Like the system's font mapper, the renderer should draw the missing weight or slant itself, so requested styling is not silently lost.

Today CFreeTypeFace just loads a face, sizes it and renders glyphs with FT_LOAD_RENDER. The bold and italic flags reach CSystemFont::Select, but once a file is chosen nothing looks at whether that file is actually bold or italic. If no styled file exists, the regular one is drawn as-is. The face class needs to report its own style from FreeType's style_flags, and it needs a way to be told to synthesize. I'll keep only a synthetic-bold flag as a member, because italic can be set once as a shear transform on the face with FT_Set_Transform.

Emboldening works on the outline, so in that mode I load with FT_LOAD_NO_BITMAP, call FT_GlyphSlot_Embolden, and then render explicitly. A render failure counts as a missing glyph. SetSynthesis must handle a null face. It also has to reset the transform when italic is off, because Select can be called again on the same face. Tests should check three things: synthetic italic widens the glyph, synthetic bold raises its coverage, and a face that really has a bold file is not flagged synthetic.